On the registration screen, tapping the password row does nothing useful. The row's label sits over the text field the screen placed in that row, so the label swallows the tap and the field never becomes first responder. As on the phone, a tap on a row's label should pass through to the field beneath it, or to the row itself, so users can type their password.

Right now `TableViewCell::textLabel()` and `detailTextLabel()` create their labels with interaction left on. A screen like `RegistUserViewController` lays a `ui::TextField` into the row, and the cell's own label covers it, so hit-testing stops at the label. The fix belongs in the cell, not in each screen. I'll turn off `setUserInteractionEnabled` on both labels when they are created, which matches the phone's behaviour for a cell's built-in labels. The other option is to reorder or shrink the field or label on the registration screen. That would only patch one screen and leave every other row that hosts a field just as broken. The tap should still reach the row itself when no field lies under the label, since row selection probably depends on it.

For the test, I'll extend the existing typed-registration test. After the countdown, it taps the password row's field and asserts the field is first responder, then types a password. It checks that the code field's text is unchanged. Finally, it checks that the request sent on "next step" carries the password as `kv::MyCameraUser::md5Encrypt` of what was typed.